The command-line `convert` and `info` commands don't reject unrecognized options. An argument like `--verbose` is counted as a file name, so users get a confusing arity error or a file-not-found failure. `convert` also writes whatever output path it is given, even one that doesn't end in `.csv`. Both commands should name the bad option and exit with the usage code. `convert` should refuse an output path that isn't a CSV file.

Right now `convertCommand` and `infoCommand` handle `--help`/`-h` through `wantsHelp`. After that they only check the argument count: two for convert, one for info. Anything else beginning with a dash is taken as a path. A typo like `convert -x in.vn2 out.csv` hits the generic "convert takes IN.vn2 OUT.csv" message. `info --foo` gets as far as trying to open a file called `--foo`. I want a shared helper that returns the first argument starting with '-' that is longer than one character, or an empty string if there is none. Both commands call it after the help check, so `--help` still wins. It runs before the count check, so the error names the offending option exactly as typed, with `printError` and `kExitUsage`. A bare "-" is left alone, since it could reasonably mean a stdin/stdout-style path. A file that genuinely starts with a dash would need `./` in front of it, which is an acceptable tradeoff.

For convert, once the count is right, I check the suffix of the second argument with `QFileInfo::suffix()`, compared case-insensitively against "csv". That means "OUT.CSV" is accepted, while "out" and "out.csv.bak" are rejected. The check comes before `ModuleData` is loaded, so nothing is read or written on failure. Tests should cover an unknown option on each command, an option mixed in with a correct file count, help still taking precedence, and uppercase and missing suffixes.